When searching all catalogues, each hit in the device list should know which catalogue it came from. Today the widget finds that out afterwards by running the same search again for every catalogue and matching rows by position. If a catalogue changes in between, the rest of the rows lose their mark. Models shared by several manufacturers then open the wrong device.

GetModelsFromAllDatabases runs kModelSearchSql against each catalogue in the manufacturer box. It records _searchEverywhere[model] = name and keeps a flat list of model strings, then builds a QStandardItemModel of plain items. _searchEverywhere maps a model to only one catalogue, so a model shared by manufacturers ends up keyed to one of them. The widget works around this in markCataloguesOfHits. It repeats every catalogue query and walks the rows in order, setting kCatalogueRole on each, and it gives up at the first mismatch. That means twice the queries, and the tag is fragile. The search already knows the catalogue at the moment it finds each hit.

So I will collect (catalogue, model) pairs and set the catalogue on each item under a CatalogueRole that SqliteMethods owns. The widget's chooseModel can then read SqliteMethods::CatalogueRole, and markCataloguesOfHits, its copies of the SQL and upperAscii, and its QStandardItemModel include can all go. _searchEverywhere stays filled as before, as a fallback for rows that carry no catalogue. A catalogue whose query throws still adds no hits. A test should check that a model present in two catalogues yields two rows, each with its own catalogue in CatalogueRole.